On the columns page, the operator can reorder the list's columns, but applying the page does not change the report. Columns print where they always were, because only visibility and width are written back. Apply also rewrites every column's visibility and width even when nothing changed.

Wanted: after Apply, the shown columns sit left to right in the order the list gives. The report keeps its original spacing between columns. Each column's heading moves with it, and so do the summary or trailer totals beneath it. Only settings the operator actually changed are written, and positions the report computes by expression stay untouched.

Today of_getdwitem sorts the nested list's detail columns by x and fills dw_column with name, width and visibility. It fills m_read with what it read: the visibility, the width, and whether visibility is an expression. of_setdwitem then makes two passes. The first writes visible='0' on every column except an expression column whose box was left alone. The second re-shows the ticked columns and writes their width, or writes the width of a kept expression column if it differs. The row order in dw_column, which moveRow lets the operator change, never reaches the report: no x is ever written. The hide-then-show pattern also touches every column on every apply.

I will fold the two passes into one that compares against m_read. Visibility is written only when the box differs from what was read, or when the column was never read. Width is written only for a column that ends up shown and whose width changed. After that, a new placeColumns step lays the shown columns out in grid order. I also want the geometry captured in one place, so a new rememberLayout reads it both after loading and after applying. Re-reading after apply matters: the next apply must compare against what the report now holds, not against stale values from the first load.

rememberLayout records each listed column's x, its read width and its heading. For the heading I pair the way the grid does: a header text named after the column plus "_t", otherwise the first header text at the same x. It also records m_start and the gaps between consecutive shown columns sorted by x. An expression-visible column counts as shown because it takes room. If nothing is shown, m_start falls back to the smallest x of any listed column. For summary and trailer bands it collects text, column and compute objects and assigns each to a column. A compute is assigned if its expression names exactly one listed column. For that I need a small tokenizer that skips quoted text and drops names followed by "(" so function names don't count. Failing that, a field belongs to the column at its exact x. Failing that, it belongs to the single column whose box it spans. If datawindow.objects comes back "?" or "!", I stop after the gaps.

placeColumns walks the rows and skips columns that will not be shown, so hidden columns keep their x. An expression-visible column the operator left alone still takes a slot. The first slot goes at m_start and each later one at the previous right edge plus the remembered gap. When there are more shown columns than remembered gaps, the last gap is reused, or zero if there were none. The heading gets the same x. Fields underneath shift by the change in the column's right edge, so right-aligned totals stay aligned.

I considered simply swapping x values between columns. That breaks once widths differ or a column is newly shown. Rebuilding from a start point and gaps keeps the report's spacing. Writes go through a guard that does nothing if the object is absent, if its x is an expression, or if it is already at the target. That avoids clobbering report-computed positions and avoids needless Modify calls.

A test should load a list with headings and a sum(...) total, move a column up, and apply. It should then check that x values follow the new order with the original gaps, that the heading and total moved with their column, and that an expression x is unchanged. It should also check that a second apply with no edits writes no width or visibility, and that toggling a column off closes its slot.